Several source files in the video rendering code have lines longer than the project's formatting column limit, and short case labels sit on separate lines. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into any change that touches them and lets a formatting check fail. The code should be brought into line with the formatter's output so that running it leaves every file unchanged. Behaviour must stay exactly the same.

In the subtitle blending file three statements run past the column limit. The luma update inside the per-column loop of blend is one long line. The sum of four coverage calls for a 2 by 2 chroma sample has one continuation line that is too wide. In LyricCanvas::draw, the std::find_if call that looks for an existing Area containing the new one keeps its lambda on the assignment line, which pushes the condition too far right. None of these is a logic problem. They simply differ from what the formatter produces, so every formatter run rewrites them.

The fix is to wrap these statements the way the formatter does. The luma assignment breaks after the equals sign. The coverage sum puts its last term on a line of its own. For the find_if call, the call moves to the next line after the assignment, and the lambda body is indented under it, with the comparisons regrouped so each line fits. I could shorten the lines by adding helper variables or renaming things, but that touches semantics and review surface for no gain. Letting the formatter's layout stand keeps the result stable across runs.

The other files need the same treatment, and it is probably cleanest to do them together. Those are the case labels in isPictureCodec, fill, placePicture, PlaneSizes::luma, the encoder setup and writer, and the test's lyric document and tone generator. Nothing semantic changes, so no new test is needed. Rerunning the formatter should leave the tree untouched, the build should be unchanged, and the existing rendering tests should still pass.